The test that checks how a tempo arriving from the Link session is drawn on the metronome weight is circular. It decides where the rod's fast end is by feeding the session tempos 271 and 500 and reading where the weight lands, so it uses the same code it is meant to check. It should learn the fast end from the user's side instead, by dragging the weight as far as it will go. Then it should confirm that session tempos beyond that point park the weight exactly there, and slower ones sit above it, including a tempo just past the limit.

Right now SessionTempoIsShownAsIfSetHere turns on Link with key(Qt::Key_L). It then sends tempo 271 and 500 from the session and records both weight positions. It only asks that the 500 position be at or below the 271 one. Every later check measures against those two recorded values. If the session path drew the weight in the wrong place, the reference points would move with it and the test could still pass. What matters to the user is that a session tempo looks as if it had been set here, so the fast end has to come from an actual drag.

I'll find the weight through form.control("PicSlider"). I press at {16, 16} and send 300 one-pixel moves downward with the left button held, then release. Downward is toward faster, and 300 steps should probably be more than enough to reach the end of the rod. The resulting weightTop() becomes fastEnd. I do all of this before pressing L. The test ends by asserting that log.tempos is empty, and a drag made while linked would probably send the user's tempo to the session and break that check. Once the drag is first, the assertion keeps meaning "a session tempo is not echoed back."

The rows should probe the edge more closely. I'll replace 300 with 273, a tempo just past the 271 boundary that the existing r.bpm > 271 branch already uses. It should still read "273" and "Prestissimo", and it must land exactly on fastEnd. 999 stays as the far case. Rows at 271 or below must place the weight strictly above fastEnd. That comparison is now against the dragged end instead of a position the session produced, and I'll reword the failure message to match.